Two problems in the system helpers. First, the capital-RMB amount text rounds the wrong way for some amounts: 1.005 should read as one yuan and one fen, but it comes out as one yuan only, because the rounding works on the binary value rather than on the amount as written. Amounts that are exactly half a fen should round away from zero. Second, the current date and time strings come straight from the system clock. That makes any behaviour that depends on "today" impossible to pin in tests. These helpers should read the time from a clock that tests can control.

Double2RMB takes std::round(std::fabs(amount) * 100.0) and treats that as the whole fen count. It compares the count against 1e19 and zero, then formats it with QString::number. The trouble is that 1.005 has no exact binary form. Its stored value sits just below 1.005, so the product lands just under 100.5 and rounds down to 100. The comment on that code promises half away from zero, but that only holds for the binary value, not the written amount. I will build the digit string with TqbNumber::fixed(std::fabs(amount), 2) and drop the decimal point. I am relying on fixed to round the decimal as written, half away from zero, and I should confirm that it does. After that I strip leading zeros and keep at least one digit. A result of "0" means the amount was under half a fen, and that still reads as 零元整. The separate 1e19 check goes away. The existing rule that more than 19 digits is too large covers oversized amounts, provided fixed writes them out in full and not in exponent form, which I should confirm. The zero, non-finite and negative paths stay as they are.

The date helpers call QDateTime::currentDateTime and QDate::currentDate directly. These are GetTimeNowLong, GetTimeNowShort, and CTime2CString's fallback for an invalid or pre-epoch time. I will route them through CClock::Now and CClock::Today. That clock probably returns the real time unless a test fixes it. The other helpers that stamp creation dates, or that build "now" text for logs and rows, need the same switch so that one setting governs all of them.

Tests should check that 1.005 gives one yuan and one fen, and that -1.005 mirrors it. They should check that 0.004 reads as zero and 0.005 as one fen. They should also check that a value which needs more than 19 fen digits reports too large. For the clock, a fixed time should come back exactly from GetTimeNowLong and GetTimeNowShort, and an invalid QDateTime passed to CTime2CString should yield the fixed date.